When this computer and another side, such as a colleague in the web interface, both save the same file with exactly the same bytes at different seconds, the sync engine treats it as a conflict. It makes a conflict copy or holds the file back, even though nothing differs. The same happens when a file uploaded in this pass is followed by another version from the server with the same bytes. A conflict whose two sides hold the same content should be no conflict: no copy, the local file left as it is (content and time), nothing sent then or later, and the record brought up to date. Files whose bytes really differ, even at the same size, must still get a conflict copy.

Right now isConflictedFile only counts a file as identical in two cases. One is an unchanged file (same size and second, or checksum, against its stored record). The other is an edit waiting for a staged server version, where the bytes must match. Every other conflict of a file itself gives no "identical" answer, even when the bytes match the server's. That includes a local edit at some other second and a file that cannot be replaced. Because of that, applyFileRecord goes on to the conflict-copy path. The neverReplace path, used for a file uploaded in this pass, does the same when the server's newer version has the same bytes.

I want equal bytes at any second to count as identical for all of these conflicts. In that case applyFileRecord keeps the local file untouched, and a new helper, takeLocalVersion, moves the record onto the server's version. It drops the staged file and stores the file's modification text and checksum as the settings ask. It reuses a checksum that was already read, so the file is not hashed twice, and with takeTime it stores the file's own time. That is what lets later scans see the file as unchanged, so nothing is uploaded.

I choose this over rewriting the local file with the server's time: the user's file should keep its own modification time. Edge cases to cover are checkcrc and checkmodtime switched on or off, the server using MD5 where the client uses another checksum (the comparison probably has to fall back to the bytes), and a same-size file with other bytes, which must still make a copy. Tests should check that no copy and no upload happen over several passes, that the record holds the server's version, that the local time is unchanged, and that a later local edit still goes up.